When the player presses H, the board frames the move the admiral suggests. Nothing tells the player why that move was chosen. The report line should carry a short reason from the hint, such as what the move is closing in on. That way the hint teaches something instead of just pointing.

Today the H hint frames the suggested unit and its target square and leaves the selection empty. The report line says nothing about the suggestion. I want the hint to give a reason string and the turn to put it on the report line while the frames are up. The hint interface probably needs a Reason() method. The real AdmiralHint now receives context_.texts at construction, which probably lets it word that reason from the game's texts rather than from hardcoded English. Giving the reason through the hint object keeps the turn code from having to understand the admiral's thinking.

In the test, the fake hint's Reason() returns a fixed "closing in: N11". After H, the test checks that display->Painter().LastReport() contains that text. The existing checks stay as they are: the frames on the unit and the target, no frames on the squares at 0,0 and 5,5, and no unit selected. Whether the report line clears on the next click still needs a look. Other fake hints elsewhere may also need a Reason() if the method is pure virtual.